Relinking keeps track of entries across the assistant and the "moved the same way" question by their place in the tree. It looks each one up again afterwards, and Properties watches for deletion by hand. The goal is one consistent way of holding an entry while a dialog or question is up, so that an entry that disappears meanwhile is skipped reliably and is never touched after it is gone.

At present the Relinking header pulls in QPersistentModelIndex, and offerMovedTheSameWay takes one. locate builds a persistent index from nodes().indexOf(node) and recovers the node with NodeTree::nodeOf after the assistant closes. offerMovedTheSameWay stores a persistent index for every candidate move and resolves each one again after the yes/no question. checkAllLinks keeps the dialog's rows as persistent indexes as well. Properties takes another route: it connects to nodeDeleting and clears its pointer. That gives two mechanisms for one job, plus repeated index↔node round trips.

I plan to use NodeRef, which holds a node against the NodeTree and becomes null if the node goes, everywhere an entry has to outlive a modal step. offerMovedTheSameWay can then accept a plain const TreeNode*, because the caller has only just relinked it. Only the moves that wait on the question are held. The header drops its QPersistentModelIndex include, and the comment on locate now says the entry is held and may go in the meantime. Tests need to cover deleting an entry while a question is up, for example through a hook on the message handler, and confirm that the relink is then skipped without a crash.